Several helpers in this test support code mix `int` loop indices with `float` arithmetic and rely on implicit int-to-float conversion. This affects the texel-center UV helper, the procedural atlas and logo patterns, and the row setup in the text state. With stricter conversion warnings enabled, and possibly warnings treated as errors, these spots produce diagnostics that break or clutter the build. The goal is for this file to compile cleanly under those warnings. The computed UVs, pattern values and row data must stay exactly as they are today.

Today `TexelUV` computes `(x + 0.5f) / float(image.width)` with `x` and `y` as `int`. In `PatternAtlas` the sine argument is `x * 0.07f + y * 0.41f`. `PatternLogo` computes `0.6f * x / 15.0f` and `0.4f * y / 7.0f`. The loop in `TextState` builds `k / 16.0f` and `(k + 1) / 16.0f`. In every case an `int` goes into a float expression without an explicit cast. The language converts it to `float` implicitly, and that is exactly what an implicit-conversion warning such as -Wimplicit-int-float-conversion or -Wconversion reports. Because the values here are small, the conversion is exact. So the only problem is the diagnostic, not the numbers.

The fix is to wrap each integer operand in `float(...)` where it first meets float arithmetic. `TexelUV` already uses that functional-cast style for `image.width` and `image.height`, so I keep it rather than switching to `static_cast`. In `TextState` I convert `k + 1` as a whole, so the integer addition happens first, as it does now. In `PatternLogo` the left-to-right order of `0.6f * x / 15.0f` already promoted `x` before the division, so casting `x` keeps the result bit-identical. I don't reorder anything to avoid tiny float differences, because these images are probably compared against expected outputs elsewhere.

Other files in the project may need the same treatment if the warning flag is being turned on for the whole build. I'd check that. No behaviour changes, so no new test is needed. The existing tests that consume these patterns and `TexelUV` should pass unchanged. The real check is a warning-clean compile of this file with the stricter flags enabled.